The quiz window is still an empty placeholder that only holds a session reference. It should show the picture of four isocline sketches with its questions, placed in the window, and give a button that leads back. Without this, the quiz offers learners nothing.

Today frmQuiz is a bare QWidget. It keeps a Session reference and does nothing with it. The other companion windows (frmHowto, frmIntrofrm, frmReference, Vater) are moving onto CompanionWindow, which holds the session and gives them setUpWindow and leaveTo. So I derive frmQuiz from CompanionWindow as well and drop m_session. I do not keep it a QWidget with its own navigation, because that would repeat what the base class already does. The window follows the same layout as the others: createControls, placeControls and connectHandlers, then Form_Load. The controls are imgImage1, a QLabel for the picture, and Command1, a QPushButton that presumably calls leaveTo back to the main window.

The picture's position depends on the window size and the picture size. I put that arithmetic in a static imagePlace(outerTwips, imageTwips): centred across, and raised 400 twips above the middle. That way a test can check it without building the window. The test should cover a picture narrower than the window, a picture as wide as it, and a picture taller than the space above the middle, where the top coordinate could go negative. The source file and the window wiring need the matching changes.